When adding a petty-cash book under a name that already exists, the refusal should not throw away the entry. The add dialog should stay open, still showing the typed name, so the user can correct it or press "キャンセル" to give up.

In the ledger page test, the add flow on the "小口現金帳簿選択" list scripts the next modal with FillBookData(box, "本店", "1"). It then expects the info "確認してください。|同じ名前の帳簿が存在します。" and accepts a second attempt in a new modal. The handler only fills the form, so nothing checks what happens to the dialog after the refusal. The book dialog probably has to check the duplicate before it accepts, not after it closes. That part of the dialog code still needs a look.

Once the refusal keeps the dialog open, the scripted handler has to end the modal itself, or Click(list, "add") never returns. So after FillBookData the test asserts box->isVisible() and that the "bookName" line edit still reads "本店". It then clicks "cancel". The refusal info still has to be recorded through the scripted dialogs. The later accepted add stays in its own modal.